The music end-to-end test builds the magazine on disk by hand. It writes the font, the archive with its separator bytes and a module straight into files, and it carries its own PCX encoder for the background. Other end-to-end tests do the same thing in slightly different ways, so file names, layouts and encoders are repeated and can drift apart. This test should describe the magazine it needs (a blank font, a one-colour background, a two-entry archive and a demo module, with no other pictures or config) the same way the other tests do.

Today `SetUp` writes `data/chars.168` as 32768 zero bytes. It writes `data/orbex.dat` as a literal string: a 0x9E byte, then "Inhalt\nORBEX\nMusik\n", then a closing 0x9E. It also calls a private `writeBackground` and asserts that `writeDemoModule("extreme2.xm", 0)` succeeds. `writeBackground` encodes a 640x480 PCX by hand. It runs 63-pixel chunks across the whole image rather than per row, leaves the planes and bytes-per-line header fields at zero, and puts 0x20, 0x40, 0x80 in palette slot 1. The run test and the click test keep their own versions of the same knowledge, so each test knows every file name and byte layout.

I am moving this test onto the shared magazine description that the other end-to-end tests are adopting. I set the font, the archive and the background. I clear the start picture, end picture and config so that only the background picture exists, and I add the module under "extreme2.xm". Then I write it all out. For the archive I use the shared helper that joins entries, with an empty first entry and the contents page second. I expect that to give the same separators as before, but I should check how it places the 0x9E bytes. For the background I use `solidPcx` from page_files.h with the same RGB. I drop the private encoder rather than fixing its header, because the shared encoder is already used elsewhere.

One loss needs a look. The old code asserted that the module write succeeded. The magazine writer probably fails loudly on a bad write, but I should confirm that. The music tests themselves should still pass unchanged: the module is found, and the run is brought down to silence and ends.